The viewer's tests hard-code the version number "1.2.3" in the idle page, the window title, the About text and the command line's version output. Each time the program's version is bumped, these tests fail even though nothing is broken, and someone has to hunt down every literal. The tests should follow whatever version the build declares. They should still check the exact surrounding text, so that a real change in wording or format is still caught.

Right now the tests compare against literal strings such as "Ostrel v1.2.3", " v1.2.3" appended to ApplicationName(), "Ostrel 1.2.3" in the About dialog, and "ostrel 1.2.3\n" from the version option. The program itself probably takes its version from a build-level definition, so the tests carry a second copy of the number that drifts the moment the real one changes. I want the tests to read the same source of truth. I'll include Version.h and splice OSTREL_VERSION into the expected strings by string-literal concatenation, as in "Ostrel v" OSTREL_VERSION. This works only if the macro expands to a plain narrow string literal, which I need to confirm in the header. Concatenation keeps every exact assertion an exact byte-for-byte comparison. That is better than loosening the checks to contains() or a pattern, which would stop the checks from catching a changed separator or a stray "v".

The same literal also appears outside the module-routine tests. The snapshot and About test has it, and so does the end-to-end test that drives the real program under X. That second test checks window titles like "Porch - ostrel v…" and the exact version output. All of those files get the include and the same substitution so that no copy of the number is left behind. The idle page test builds both its input and its expected output from the macro, so it still pins the exact HTML around the title. Nothing about the program's behaviour changes, only what the tests expect.